Each subcommand's option parser looks up its flags by string name on a generic flag set and then copies the values into its options struct by hand. A typo or a flag added without being copied goes unnoticed. Flag definitions should fill each command's options directly, and the `report upload` command must behave as before.

Today parseReportUploadOptions builds a cli::FlagSet named "report upload" from kReportUploadFlags and parses the words. It checks that exactly one positional argument remains, then builds ReportUploadOptions from flags.text("product") and that positional. The string key "product" has to match the flag table, and the compiler cannot check that. I want kReportUploadFlags to be typed against ReportUploadOptions so that parse(words, options) writes the product straight into the struct. Positionals differ from flags, so parse should hand back the leftover positional words for the caller to check and store.

The usage error for anything other than one path stays as it is. The path goes into options.path after the count check. With the flag_set include gone, a test should show that --product and the path both arrive, and that zero or two positionals still give the usage error. The other commands change the same way in their own files.